Number fields in the forms accept any number. A VAT rate of 150 %, a negative price or a price of 1e300 is taken as valid and saved. Each numeric field needs an allowed range. A typed value outside it is refused, and the field says why in words the user can read: the field's name, then the bounds and the unit. The typed text stays in place so the user can correct it, and the previous value is kept. Values stored before bounds existed should still display as they are and survive being left untouched.

Right now `NumberField::commit()` reads the trimmed text, parses it as a whole or decimal number, and on success stores it, hides the message and emits `valueChanged` if the value moved. On a parse failure it shows a "la valeur précédente est conservée" message and calls `display()`, which rewrites the text from the stored value. Nothing in it checks bounds, so any parseable number goes through. I'll give the field an optional range and a field name for the message, then reject a parsed value outside the range. Unlike a parse error, this rejection leaves the text alone so the user can correct it, and it sets an out-of-range flag.

The tricky part is existing data. A stored 1e20 forfait, or 12.3456 shown as "12,35" with two fixed decimals, would be re-read on every commit. The out-of-range value would then be refused, and the precise one would be rounded. So `display()` should remember the text it put in, and commit should treat unchanged text as "keep the current value" without parsing it. I'd rather not clamp, and I'd rather not check the range only on edit signals: clamping quietly changes the number, and commit is the one place the form validates, including when "Valider" is pressed. I'll also fold the message show/hide into one helper.

Tests should pin down several things. A stored 150 outside 0–100 shows as "150" and commits. Each of "100,01", "-0,5" and "1e300" is refused twice in a row, with the text intact, the value unchanged, the out-of-range flag set, the message equal to the name plus the range text, and no signal emitted. "100", at the bound, is accepted and clears the message. Extra decimals survive a commit. The test should set the French locale and restore the system locale at the end. Form tests that relied on negative prices being accepted will need updating.